In the main window, saving the image or the mask always writes the whole picture as one object. For sprite work, which usually targets TI 89/92 calculators, I have to cut a sheet into cells by hand and save each cell on its own. The command line is getting a sprite-grid option that cuts the image into L x H cells and can skip empty cells. The GUI should offer the same choice when saving the image and when saving the mask, so the two ways of working match.

Right now `Enregistrer_Image` and `Enregistrer_Mask` get the user's choice, remember the chosen type, look up the plugin slot, and then call `Document.Enregistrer_Image` or `Document.Enregistrer_Mask` with `Appliquer_Extention(choix->Chemin, slot)`. The result goes through `Titre_Enregistrement` to make the window title. Neither path can cut the document into a sprite sheet. The command-line side is getting a `Grille_Sprites` made of width, height and an ignore-empty flag, plus the means to write a sheet. The window needs its own way to build that same structure and call that same saving code.

I will add controls to the window: a check box `Decouper_Sprites`, two spin boxes `Largeur_Sprite` and `Hauteur_Sprite`, and a check box `Ignorer_Vides`. A small `Grille()` helper will turn them into a `Grille_Sprites`. Both save functions will compute the path with its extension once. If cutting is on, they call `Enregistrer_Planche` with the document, the grid, the slot, a `Genre_Enregistrement` value (Image or Mask), the path and the name, and pass the result to `Titre_Planche`. If it is off, they keep the existing single-object call. I prefer one shared sheet routine that takes a kind argument over copying the cutting logic into each save function, because the image and mask paths differ only in which plane they write. That means including `Decoupage.h` and `QSpinBox`.

The spin box ranges should probably match `Grille_Valide`, which the CLI error message gives as 1–240 wide and 1–128 high, so the GUI cannot build a grid the command line would reject. I still need to create and lay out these widgets in the constructor, and to check that `Titre_Planche` returns an empty string on cancel or failure, in the same way the existing empty-message check expects. Tests should cover three things: with cutting off, output is the same as before; with cutting on, the cells come out in order for both image and mask; and with the ignore option set, empty cells are skipped.